Page Setup currently accepts whatever paper and margins the dialog returns. That includes paper narrower than an inch, paper longer than 200 inches, and margins that leave only half an inch to print on. Such a page makes the canvas split into a huge number of pages. Page Setup should refuse these choices, keep the current settings, and tell the user why.

Right now OnFilePageSetup reads the page layout from the printer and turns the full paper size and the margins into twips. It then writes them straight into app.m_sizePage and app.m_rectMargins. After that, the active view's grid follows the new values. Nothing checks them first. A sliver of paper, or margins that nearly meet, leaves a tiny printable area, and the grid ends up as countless pages. I'll build the chosen size and margins as locals and check them with two static checks on CAppState, IsPaperUsable and AreMarginsUsable. The paper must measure 1 to 200 inches each way, and the margins must leave at least one inch across and down. If either check fails, KorvoMessageBox shows a warning and the handler returns before the state or the grid changes. Putting the checks on CAppState lets other code that loads page settings probably reuse them. That still needs a look.

The test should run the dialog with several bad answers: too little width left by the margins, too little height left, paper under an inch, and paper over 200 inches. For each one it should assert that the defaults 11520 by 15840 and margins of 360 stay unchanged, and that exactly one message appears containing "at least one inch". It should also confirm that 8.5-inch paper with 3.75-inch side margins, which leaves exactly one inch, is accepted. That pins down whether the bound is inclusive.